The SIP account in the settings is stored as six loose fields: server, user, auth name, password, a transport enum and a register flag. The test-call path keeps its own separate copy of the same account in a different shape, so every hand-off between the two is a field-by-field copy that can drift. I want the settings to hold the account as one value, in the same shape the caller already takes. The registry format must not change. While touching this, the line dialog should refuse a user name that no account can hold, and say why.

Today `TSettings` has `SipServer`, `SipUser`, `SipAuthName`, `SipPassword`, a `SipTransport` of `SipTransportKind`, and `SipRegister`. The test caller's `Start` takes a separate account-fields type, so the form has to assemble one from the other. I am folding all of these into one nested `Sip` member with `server`, `user`, `authName`, `password`, a `tcp` bool and `registerWithServer`. That is the same account type `Start` will take, so the settings can be handed over whole.

I considered keeping the enum for transport, since the code already has `SipTransportKind`. But there are only two transports, and the form already sets the UDP and TCP radio buttons as opposites, so a bool reads more plainly there. The edge case is persistence. The stored value names stay `SipPassword`, `SipTransport` and `SipRegister`, and a TCP account must still write `SipTransport` as 1 and `SipRegister` as 0 for false. The load and save code has to map the bool to and from those dwords.

Most of the rest is mechanical. The registry tests, the phone-line form tests and the form's `FormShow` all switch to `settings.Sip.*`. In these Win32 tests, the `SipTransportKind::Tcp` comparison becomes a check that `Sip.tcp` is true. The tests should pin two things. First, a password written by another program with reg add still opens through DPAPI and lands in `Sip.password`, with `Sip.tcp` true and `Sip.registerWithServer` false. Second, a round trip through the real registry keeps a non-ASCII password and the bracketed IPv6 server intact. For the user name, `FieldsChanged` should reject control characters, leading or trailing blanks and invalid text, each with its own message. Names like `alice@example.com` or `a%b c` only need escaping on the wire, so they should still be allowed.